When a download's connection closes before all the bytes announced by Content-Length arrive, the Windows HTTP client treats the transfer as complete. The result is a truncated update counted as success. It should report a broken download instead, the way the curl client does.

Right now WinInetHttpClient::get reads the Content-Length header, passes it straight to receiver.started, and loops on InternetReadFile. It treats a zero-byte read as the normal end and returns success. It never compares how much arrived against what was announced. So a dropped connection partway through hands the receiver a short file and reports success, while libcurl would fail the same transfer. I'll keep the length in a local, count the bytes received across reads, and on the zero read return failure if a length was announced and the count differs. The message says how many bytes came and how many were expected.

Answers without Content-Length keep today's behaviour, because there is nothing to compare against. An empty body with length zero still succeeds. I count bytes before handing each block to the receiver, and since the length is checked only on the zero read, a stop by the receiver still reports "stopped".

A test should have the test server (probably now runnable on Windows as well) announce a longer length than it sends. The client must fail, with the received and expected counts in the message.